When the optimizer runs out of memory, it has no clear way to stop. It should end the program with exit code 1 and print the message "Fehler Code 2007", so that scripts and users can tell what went wrong instead of meeting an uncaught exception.

Right now a std::bad_alloc thrown anywhere in the optimizer's work probably escapes and lets the program terminate abnormally, with no message and no defined exit code. I want a single wrapper in a new OutOfMemory header: exitWhenOutOfMemory takes a callable, runs it, and if bad_alloc comes out it reports "Fehler Code 2007" and exits with code 1. Call sites can wrap their work in it instead of each adding its own try/catch. The wrapper should also hand back the callable's result when all goes well, since callers return int.

The call sites that should use the wrapper still need a look. The test is a death test, because the process really exits. I set death_test_style to "threadsafe" so it behaves well alongside gtest's threads. Using EXPECT_EXIT with ExitedWithCode(1) and the message regex "Fehler Code 2007" pins both the exit code and the text on stderr. The lambda just throws std::bad_alloc, which is why <new> gets included.